The test that checks a missing writable save folder gives a crash report is skipped when the tests run as root, because root can write into a read-only folder. On root-run CI this case is never checked. The test should run for every user. It should see the folder the way an ordinary player's game sees it, and it should confirm that nothing gets created inside the locked folder.

Today NoWritableFolderIsACrashReport bails out through GTEST_SKIP when geteuid() returns 0. With root the 0555 chmod on the locked folder means nothing, so GetFolder could succeed and no crash report would appear. That leaves the path untested wherever tests run as root. The profiles test for an unreadable file has the same problem, and it gets the same treatment. I would rather not add another root check or pick a different directory. Instead I run the store's creation and the GetFolder call inside a helper that executes them on a thread without the file-override power, through a shared test header. Dropping the skip and keeping the euid check would just put the guard somewhere else.

Inside that block I first assert that access() with W_OK fails on the locked folder. If the helper ever failed to shed the privilege, the test would then fail loudly instead of passing by luck. The crash message stays exactly "File system: no available save folder." After the block I check that no "Tarv" directory was made in the locked folder, so a partial creation cannot slip through. Restoring mode 0755 stays at the end so the temp folder can be cleaned up.